The program keeps two separate one-second timers while idle: one for the calendar window's clock, alarm and chime, and one that checks the shown day's note file. It also reads the current time, including the time-zone lookup, more than once per tick. I want one timer for the whole program that wakes once a second and reads the time once for everything done that second. This keeps idle cost low and gives the clock, alarm and chime the same moment.

Today `AlarmTicker` owns a `QTimer` named "clock", and its private `tick()` has `showClock()` and `chimeIfDue()` each read the time themselves. `ShownNoteFile` runs its own "noteFileCheck" timer at 1000 ms, started in `load()`, that calls `check()`. So an idle program wakes twice a second, and each clock tick reads the clock several times. I'll give the program a single `SecondTicker` whose timer is named "clock" and fires every 1000 ms. On each tick it reads the local moment once and passes it to a now-public `AlarmTicker::tick(now)`. Probably the same tick also calls `check()` on the followed note file. `showClock` and `chimeIfDue` then take the time as an argument instead of reading it. There is one exception: after an alarm, the chime still reads the time afresh, so a full hour that went by during the sound is not chimed late.

I'm not adding a shared clock cache that each part reads. Passing `now` down makes the single read explicit. `ShownNoteFile` loses its timer and its interval constant. Its comments should say the program's tick drives `check()`, costing one stamp look while nothing changes. The test fixtures replace `checkTheFile` with one `tick()` that fires the program's timer and then runs the event loop. `AlarmTest::tickAt` uses that helper. A test should pin down that a plain tick costs exactly one clock read, and that the 1000 ms interval now sits on `secondTicker()`.